When a scene file or a texture it names cannot be read, the error message is too vague. Today a texture failure says only "cannot read <path>", and a scene file that cannot be opened gives no reason either. Errors should name the file and say why it failed. The cases that matter are a missing file, a path that is a directory, and an empty file. Users can then fix the scene without guessing.

Right now a texture statement that fails to load reports "line N: cannot read <path>". That message is the same for a missing path, a directory and an empty file, so the user cannot tell them apart. Loading the scene file itself through loadScene probably goes through a similar generic read. I want one shared way of reading a file that reports "<path>: <reason>". For open failures the reason is the system's own text, such as "No such file or directory", and for a directory it is "is a directory". For a zero-byte file the reason is "file is empty". Texture errors keep their "line N: " prefix.

I need to be careful with "/": on POSIX it may open as a stream and only fail on read, so I have to check for a directory explicitly instead of trusting the open. /dev/null opens fine but yields no bytes, which is why the empty-file check matters. The tests should pin the exact text for all three cases, both through parseScene's texture statement and through loadScene. They should also keep the existing line-numbered error cases unchanged.